The auto execute step and the compact step each hold their own copy of the same sequence: log a start line, run Access with the shared window style, and log an error when the exit code is not 0. The two copies can drift apart. I want one place that does this, with the same log messages as today.

Today autoExecute logs "Auto Executing file '...'", then calls ShellAndClose on autoExecuteCommandLine with kAccessWindowStyle. On a non-zero code it logs "Error #<code> - Quorvex was unable to Auto Execute MDB File: '...'." Compact does the same thing with its own wording. The constant kAccessWindowStyle sits in the access header only because both callers need it to call ShellAndClose. I am putting a single helper next to compactCommandLine and autoExecuteCommandLine. It takes the start line, the command line, and the failure text. Each caller passes only the text after "unable to", so every message comes out exactly as before.

With that helper, the window style can become a private constant in the access source file. This file then no longer needs shell_and_close.hpp. The early return for a missing MDB stays where it is. Tests should pin the start log line, the exact error line for a non-zero fake Access exit code, and that a zero exit code logs nothing else.